Several font glyph source files each keep their own copy of the style bits (oblique, bold, outline, shadow), the missing-outline-table error code, and the helper that reinterprets the engine's components pointer. I want these defined once and shared, so the copies cannot drift apart.

In this file, the anonymous namespace defines kStyleOblique as 1, kStyleBold as 2 and kStyleOutlined as 4 | 8. It also sets kErrNoOutlineTable to -37 and has a local Components(TFontEngine*) that reinterpret_casts e->components to TGlyphComponent*. Sibling font files repeat the same literals and the same helper. One of them spells out kStyleOutline = 4 and kStyleShadow = 8 separately. I will include a shared font header and pull the names in with using-declarations from its namespace. That way the call sites in this file keep their spellings and their bodies stay untouched.

The combined kStyleOutlined is only used here, so I keep it local and build it from the shared outline and shadow bits. That keeps the 4 | 8 mask. kErrDotOutside, kMaxPartLevels and kFullLevel are specific to this file and stay. The shared values have to match the old literals exactly, which means -37, bits 1/2/4/8, and the same cast. A test should check that styled glyphs still render as before, and that the no-outline-table path still returns -37.